Nothing checks that the implicit-solvation data matches the Lazaridis & Karplus (1999) Table I parameters the program claims to use. A mistyped atom or a wrong number in the type or parameter file would change solvation energies without any warning. The wanted outcome is a check of representative atoms against that table. It should cover lysine and N-terminal amines, arginine guanidinium nitrogens, ring carbons with and without hydrogen, carbonyl-like carbons and the C-terminal oxygen. For each atom it should confirm the volume, ΔG_ref, ΔG_free and λ, so any drift from the published values is caught.

The solvation data comes from two files named in the state, `solvTypeFile` and `solvParFile`. `ReadSolvationTables` loads them into a tables object. An atom is typed by handing its atom name and a residue field to `find_match_word`, with a wildcard atom pattern and a separator. That returns a row in `types`. `parRow[row]` then picks the parameter row in `par`, whose first four entries I read as volume, ΔG_ref, ΔG_free and λ. Every stage is plain data lookup, so a wrong line in either file goes unnoticed unless someone compares it with the paper.

I want the expected values written straight from Table I rather than copied from whatever the files hold now. Otherwise the test would only freeze the current state, errors included. The cases should cover the groups where typing is easiest to get wrong.

The residue field carries a terminus tag, as in "ALA NT  " or "GLY CT  ". This tests that the N-terminal backbone N is typed as the NH3 group, like lysine NZ. It also tests that OXT on a C-terminal residue gets the OC charged-oxygen values. Arginine NH1 and NH2 should both be NC2, including inside a C-terminal residue. Aromatic carbons split two ways. Ring carbons without hydrogen (CG of PHE, TYR, TRP, HIE and N-terminal HIP, plus TRP CD2 and CE2) should be CR. A ring CH such as PHE CD1 should be CR1E. TYR CZ carries the hydroxyl, so it belongs with the carbonyl-type C, as do backbone C and ARG CZ. That group has zero free energies and λ of 3.5. If any of these fail, the type or parameter file probably needs correcting, and I should look at the data rather than the lookup code first.

The test should assert that every atom finds a type row, since a missing match makes the parameter checks meaningless. It then compares the four parameters with `EXPECT_FLOAT_EQ`, tagging each failure with the atom and residue strings. Keeping the cases in one table makes it cheap to add more groups later. I use the existing state fixture, so the files are the ones the program reads at run time.